When a cell is built without packing, and it has no replicas yet and no proximity bonding, the symmetry expansion makes every replica shown. The build's hiding walk then visits and reads each of those new replicas again, only to hide it unheard. On large structures this second pass over every replica is wasted work. The wanted outcome: replicas that the build is about to hide anyway are made hidden at creation, and the hiding walk passes over them. Which atoms end up hidden, and what the walk reports, should stay exactly as they are today.

Today `Cell3d::Build` runs `expansion.DoSymmetry(list)`, and `MakeSymmetryAtoms` builds each parent's family shown. Later `HideReplicasUnheard` walks every atom with `ForEachDescendentWhile`. For each one it checks gatherability and calls `SetClippedUnheard(true)` on symmetric atoms. Each replica is therefore created and later read a second time. I want the `Cell` to know, while the expansion runs, that a no-packing build will hide these families. Then the expansion can create them clipped, and the walk can skip them. Changing only the walk would still leave it touching every replica.

`Cell` gets a `HideNewFamilies()` switch, which the build sets only for the asymmetric-only, `NoPacking` case. It also gets a `HidesNewFamily(parent, positions)` query. This query refuses unless the marks are still held at the current callback count. It also refuses if the parent has bonds or children, or if any position falls outside `CartesianGatherable`. Those are the cases where I can't be sure the walk would hide every replica. `NoteHiddenFamily` then records the parent, but only if the family is all clipped, parented to it, and alone below it. Those are what let the walk skip it. `ForgetMarks` becomes out of line so that it also clears the switch and the recorded parents. I am adding `#include <span>` and two `Uncopied` members for this state.

In the walk, the recorded parents come in expansion order, which I take to match walk order. When the walk meets the next recorded parent, it runs `hide` on it like any atom, sets `shown`, and does not descend. If the orders ever diverge, `next` simply stops advancing and the rest is walked as before. That costs speed but not correctness. Tests should build a no-packing cell whose asymmetric atoms lack bonds. They should check that the same replicas are hidden, with the same `anyShown` and return value as a plain walk. They should also check that a callback run after `HoldMarks` makes `HidesNewFamily` false.